The accelerated Line and Member paths do not always give what the Python methods give. Line creation writes the ellipse part with integer-zero mappings instead of `_Point3D(0, 0, 0)` records. Beam eccentricities come out as plain float points. The geometry-type and BEAM values are taken from set-up time instead of being read. The short cuts are trusted on a module-level flag that misses a class being changed, including by code that runs while an id is read. Records, handles and the order of reads should match the Python code in every case, so that the accelerated build cannot be told apart from the pure one.

Today `line_create`, `line_create_in_place` and `line_define_as_beam` each take the fast branch whenever `fast::on` is true. That flag only records that the namespace watcher has seen no change. Once the branch is taken, `line_create_in_place` uses the cached `straight_line` and `circle_arc` values. For a None arc it builds the record in place; for any other arc it uses `arc_record_of`. `ellipse_arc` fills Center and NormalVector with integer-zero mappings. `member_in_place` reads `line.id` first, then makes the instance and stores `_id`, `_line` and `_type` through `PyObject_GenericSetAttr`, with the cached `beam`.

The cause is that the fast code copies what the module did at set-up, not what it does when called. Reading `start.id` or `end.id` can run arbitrary code. That code can patch CircleArc, _Point3D or Member, or give the arc another class. The flag catches none of this unless the namespace dict itself changes. The hard-coded records also differ in form from what `_serialize` and `from_tuple` produce.

I mean to gate each use on `fast::holds(class, true)` for the classes it actually reads. For the arc that is CircleArc and _Point3D, and I will bundle them as `arcs_as_set_up()`. After the ids have been read, I check that again. If it still holds, I re-read the arc's truth with `PyObject_IsTrue` and look up `Line._GeomType.*` through `global` and `enum_value`. I also re-run `arc_in_place`, and since that may itself run code, I check the classes once more. When the arc is not handled in place, I do what Python does. A None arc gets a CircleArc built from float tuples, and then `_serialize` is called on the arc. I could simply fall back to the generic path whenever a check fails. But the ids are already read at that point, and reading them again would repeat side effects, so the rest has to continue from where it stands.

The ellipse part and the beam eccentricities should come from `zero_point_record`. I expect that to build the same record `_Point3D(0,0,0)` serializes to, with the flag probably choosing float or integer zeros. I want to confirm that helper's exact behaviour. `arc_record_of` should go through `point_record_of_attr`.

The order of reads must follow the Python statements. `Line(len(self._objects) + 1, ...)` reads the class before the count, so `record_line` takes `class_for` before `next_id` and constructs with `construct_with`. For the Member, the class and `Member._Type.BEAM` are read first. In place, the instance is made, then `line.id` is read, then the attributes are set with `PyObject_SetAttr`, so a `__setattr__` added since set-up is honoured. Because reading `Member._Type.BEAM` can change Member, `line_define_as_beam` re-checks `holds` before it takes the in-place constructor. The cached `straight_line`, `circle_arc` and `beam` fields in `Classes` go away, and `record`, `make` and `id_of` in the helper file need the same per-use checks.

Tests should compare the recorded instructions and the returned handles against the pure Python path. That covers the ellipse record and the zero eccentricities. It also covers an `id` getter that patches `CircleArc._serialize`, a `_Point3D` method, or `Member.__setattr__` mid-call. Another case is an arc whose `__class__` is swapped, or whose truth value changes, while its id is read. A further test should check that the Line class is looked up before `_objects` is counted.